Two problems with how helper programs are vetted before they run. First, the path check refuses any folder that other accounts may write, even a sticky one like the temporary folder. There, only an entry's owner, the folder's owner or root can rename or remove the entry, so a file owned by root or by us is refused for no reason. Second, the check and the start are separate steps on a name. Whatever sits under that name when the child starts is what runs, whether or not it was the file checked. We want the started program to be exactly the file that passed the check.

Today `pathOpenToOthers` walks the path one component at a time with `lstat`. When the folder holding an entry is writable by other accounts, it refuses at once: with a link-specific message if the entry is a link, otherwise with "the folder … can be written by other accounts". It never looks at the sticky bit. It also only answers yes or no. It hands back nothing about what the path led to, so a caller can only check a name and then start that name later. Anything renamed into place between those two moments gets started.

For the sticky case, I keep the link refusal exactly as it is, because the system itself declines to follow others' links in such folders and nothing here needs one. A folder without `S_ISVTX` keeps the current message. With the sticky bit set, I accept the entry only when `trustedOwner(st)` holds, so it is owned by root or this account. Otherwise the reason names the uid and the folder. The folder-owner check that already follows, `trustedOwner(folderStat)`, still applies, which matters because the folder's owner can also rename entries.

For the timing gap, I want a handle on the file rather than a name. I open the path first with `O_PATH | O_CLOEXEC`, retrying on `EINTR`, and `fstat` it, refusing anything that isn't a regular file. Only then do I walk the path and compare the walk's final `st_dev`/`st_ino` with the opened file. If I walked first and opened afterwards, the name could change in between and I would be holding something the walk never saw. Opening first means any swap before or during the walk shows up as a mismatch. To get the end stat, I move the body into an internal `walk(path, end)` that fills `end` on success. `pathOpenToOthers` becomes a thin wrapper, so its messages stay unchanged.

The handle is a move-only `CheckedProgram` that owns the descriptor and closes it in its destructor and on move-assignment. It offers `startPath()` as `/proc/self/fd/N`, so exec goes through the open file no matter what has happened to the name. The descriptor is close-on-exec. A script's interpreter reopens the name it is given, so for scripts the child has to keep the descriptor across exec. The header has to say this so callers clear the flag in the child. `openProgram` takes a `walkThePath` flag, so callers that don't want the walk still get the held-open file. Reasons go out through an optional pointer. Refusals after the descriptor is open must still close it; building the `CheckedProgram` right after `open` takes care of that.

The helper-launching code in the service probably still starts programs by name and needs to switch to `openProgram` and `startPath()`. That needs a look, including how the descriptor is kept open in the child for scripts.

Tests should pin down several things. In a sticky `01777` folder, our own file and a file in our own subfolder pass. Our own link there is still refused with the link message. Dropping the sticky bit (`0777`) brings back the folder message. A started script should be the checked one even after another file is renamed over its name. An end-to-end run as root should race another account's program in and out of a helper path and show it is never started. The existing fixture relied on the build folder being closed to others and skipped otherwise. It is better replaced by a folder the test makes itself with closed ancestors, skipping only when that cannot be arranged.